Saving to a target whose file name is close to its folder's name-length limit fails today: begin() cannot create the temporary file, because appending ".tmp" plus six random characters makes a name too long, even though the target itself is valid. Such saves should still work. The header should also state truthfully how over-long names and folders as targets are handled.

Right now CreateTempBeside builds the temporary name as the target plus ".tmpXXXXXX". That adds ten characters. When the target's last component is within ten of the folder's limit, mkstemp fails and begin() refuses a target that could legitimately exist. I will ask the folder for its real limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX. For "a" the folder is "." and for "/a" it is "/". If the usual suffix fits, the name stays exactly as it is today. Otherwise I keep a cut-down head of the name and add "~", a 16-digit FNV-1a hash of the full name, ".tmp" and then the random characters.

I use a hash rather than a purely random short name because every run then produces the same prefix, so a killed run's leftover can still be traced to its target. I keep the temporary file in the same folder rather than in a scratch folder so the final rename stays within one filesystem. The cut steps back over UTF-8 continuation bytes so it never splits a character. If the limit cannot even hold the tail, nothing of the name is kept. Probably begin() still fails there, and the header should say so.

The header comments need updating in three places:
- A leftover may carry the shorter name.
- begin() fails when the name is too long for its folder.
- A folder target fails at the rename rather than being refused up front. I still need to check the code paths before promising that.

Tests should cover:
- A name exactly at the limit, and one ten characters short of it.
- A multibyte character sitting at the cut.
- Two writers of one long name getting distinct temporary files.
- A stale shortened leftover that a later run neither opens nor trips on.